This source file does not match the project's configured formatting style. Running the formatter rewrites three spots: a timespec brace initializer, a long wrapped get-property call, and a value-initialized notify event. That makes any format check fail and mixes noise into real edits. The file should be brought into line with the formatter's output, with no change in behaviour.

The code works. `NextEvent` polls for events and sleeps 10 ms between tries. `FetchClipboardText` reads the selection property. `main` builds an `xcb_selection_notify_event_t` to answer requests. The only problem is layout that the formatter disagrees with. It wants the `struct timespec pause` braced initializer split across lines. It wants the `Owned<xcb_get_property_reply_t> value(...)` construction broken after the opening parenthesis, so the whole `xcb_get_property_reply` call sits on one continuation line. It also wants `notify{}` with no space before the braces.

I could hand-tune these spots to something I find nicer, or add formatter-off markers around them. Either choice would drift from the tool again and keep the check noisy, so I simply apply the formatter's output as it is. None of this touches tokens, values or control flow: the 10'000'000 ns pause, the property read arguments and the zero-initialization of the notify struct all stay the same. No test is needed beyond a clean build and the format check passing on this file. It is probably worth running the formatter over the rest of the project to catch similar drift elsewhere.